Finding where the MPEG audio starts is too easily fooled. Today the first four bytes anywhere that merely look like a frame header are taken as the audio start. A stray sync pattern in junk or in tags ahead of the audio therefore gives a wrong start and wrong stream facts such as the bitrate, sample rate and length. The search should only accept a header that the next frame of the same stream really follows. It must still accept a header near the end of the data it was given, since that data may stop where the file does.

At present, `isFrameHeader` checks four bytes only: the sync byte, the next byte's top three bits, and no reserved version, layer, bitrate or sample rate. `findFrameHeader` returns the first position where such four bytes lie wholly in the bytes it is given. Nothing checks that a real frame follows, so a lone 0xFF with the right bits in leading junk or a tag is accepted. The knowledge needed to check it already exists, but privately in the stream facts code. It has its own `Frame` struct with `samples()` and `bytes()`, and a `decodeFrame` built on this interface's tables. I want to move both into the frame header interface so the search can compute a frame's length. The stream facts code then drops its copy and uses the shared one. I also add `sameStream`, which compares version, layer and sample rate, and `followBytes`, which says how many bytes past a header the check needs.

The stricter rule takes a header only when the next header of the same stream sits where the frame's length says. An end tag starting there (TAG, APET, LYRI) also counts, because the last frame is followed by the file's tags and not by another frame. If the bytes end before that spot, the header is accepted, because the window may end with the file. Free format is the awkward case: kbps is 0 and the length is unknown. `bytes()` must now return 0 there rather than a meaningless value. The follower is searched for within the longest free frame and must itself be a same-stream free-format header.

Callers probably need to pass enough bytes past a candidate for the check to see the next header. Tests should pin down these cases: a lone sync in leading junk is skipped in favour of the real audio; a header whose next frame lies beyond the bytes is still found; a last frame followed by an ID3v1 tag is accepted; and a free-format stream is found.